The test sources do not follow the project's brace style. Free functions, constructors, member functions, and the bodies of TEST and TEST_F put the opening brace at the end of the signature line. The rest of the code is expected to put it on a line of its own. A few long calls and initializer lists also wrap at a different column than the formatter's limit. This mismatch makes every diff noisy and gives reviewers style comments to make instead of real ones. The tests should be brought into line with the configured format, with no change to what any test checks.

The script invoke provider tests, and the Lua state, NRE instance, path resolver and settings file tests next to them, all use the same pattern. The opening brace of every function definition sits on the signature line. That covers ActionsOf, the ScriptInvokeProviderTest constructor, Calls, helpers such as NewState, RunScript, ParseFile and Resolve, SetUp overrides, and every TEST and TEST_F body. Class definitions like ScriptInvokeProviderTest keep the brace on the same line, and so do control statements such as the for loop over once. The rule I'm applying is therefore narrower than "always break before braces". It applies only to function bodies, which is what a BreakBeforeBraces setting with AfterFunction enabled produces. One-line accessors such as State() keep their inline form, probably because short functions on a single line are allowed.

Nothing in the behaviour is wrong. The choice is whether to fix these files by hand or to run the project's formatter over them. Running the formatter is better because it also fixes line wrapping. For example, the RunScript call in ClearInsideACallbackSkipsTheRestAndFreesTheRunningProviderAfterThePass that adds P2 and the one-shot P3 overflows the column limit and needs wrapping after State(). In the path resolver tests the opposite happens: the list of file names in SetUp and the EXPECT_EQ on lexically_relative were wrapped early, and they now fit on fewer lines. Editing by hand would miss cases like these and drift again.

There is one place to be careful: the raw string literals passed to RunScript. Their contents are Lua source. The formatter leaves the inside of R"(...)" alone, but I will still confirm that no raw string's text or indentation changes. A test like OwnerDestroyedByACallbackStopsThePassWithoutFreeingTheRunningProvider embeds multi-line scripts, and the expected Calls() strings depend on them. The comments above tests, such as the one explaining why a running provider still has an owner inside its own call, have to stay attached to their test.

Macro-heavy code needs a check too. Lambdas passed to Lua::Function, and the EXPECT_EXIT in MissingFunctionFailsOnlyWhenCalledAndEndsTheProcess, should keep a sensible layout. TEST and TEST_F are macros, but the formatter treats what follows them as a function definition, so their braces move like the others. That is the intended result.

Other test files probably have the same style and may need the same pass. The formatter configuration itself probably needs a look to confirm it already encodes this brace rule, so that later runs keep it. If the project has a format check in CI, these files should pass it afterwards.

No new test is needed, because the change is layout only. What has to hold is that the test suite builds and every test still passes with the same expectations. That includes the provider ordering strings like "P4(7,text) P1(7,text) P2(7,text) P3(7,text)", the reference and pending-close counts, and the death test. Running the formatter a second time over the result should produce no further changes.